The chart tests have grown long and repetitive. The recording test canvas spells out every trailing field when it logs a line, rectangle or fill. It also has a text-colour getter that seems unused. The Qt rendering test builds its own four-strip example page by hand, even though a shared test page already exists. It also shells out to an external PDF tool. I want the recording canvas and the tests trimmed so the same checks read compactly, and the Qt test should build on the shared test page. Behaviour and coverage must not change.

Today the recording canvas fills each Aufruf with a full aggregate initializer. LineTo, Rechteck and FuellRechteck pass the kind, the coordinates, the colour and the width, then add empty text, a default alignment, a font height of 0 and false for bold. Those trailing values only repeat the defaults that Aufruf already declares for ausrichtung, schrifthoehe and fett. The one member without an explicit default is the std::string text. If I give it an empty brace initializer, every trailing member has a default member initializer. Then the calls can stop after the colour, or after the width, with no change in the recorded data. This probably also keeps a missing-field-initializer warning quiet. I prefer this to adding constructors or factory helpers on Aufruf, because the struct should stay a plain aggregate that tests can inspect and compare field by field.

The rest of the header tightens in the same spirit. TextAusrichtung and TextFarbe each just store a value and return true, so each fits on one line with the comma operator. The private members can be grouped by type: the three colours together, and the width with the current position. I keep the same initial values: a black pen, a white brush, black text, width 1 and the origin. The textFarbe() getter goes away. Before I remove it I still need to check that no test calls it, because text colour is already recorded per call in Aufruf::farbe. The header comment should now say that the header provides a single chart page, not general helpers.

Outside the header, the Qt test should build its example page from TestSeite instead of filling every strip field by hand. On top of that it overrides only what it needs: the minute interval, the sample curves, the gap at slot 30, the warning limits on strip 1, the units, and the user scale on strip 3. I drop the pdfinfo call along with popen, which leaves the MediaBox regex check on the page size. In the chart page test, the many single x1 assertions can collapse into one check over a list of text prefixes, run once before and once after Textrand changes.

The tests should still pin down the same facts. The page is cleared to 2970 by -2100 first. The frame is blue with width 3. The title stays at 150 while the statistics move right by the added Textrand. The axis labels keep their alignment and font height. If recording behaves the same, every existing expectation passes unchanged.